Standing notices about the user's data and the program's files, such as a file set aside, history turned off or a failed save, disappear when the program ends, even if the user never dismissed them. A notice not yet dismissed should come back at the next start, so the user still gets to read it.

Today StandingNotices holds its notices only in m_notices. They outlast whatever covers the window, and a repeated notice is kept once, but nothing of them survives the process. If a save fails and the user quits without dismissing the notice, it is gone for good. The program already has a SettingsStore that persists between runs, so I will give StandingNotices a pointer to it and a keepIn(store) call. That call loads the kept notices ahead of anything said since and, from then on, writes the undismissed list back through a private keep() after each change. I prefer this to having callers save on exit, because a crash would lose them that way.

At startup, AppStartup calls keepIn on the shared store before receiveProgramNotices, so earlier notices come first. One edge case: a notice loaded from the store that is said again must still be kept only once. Tests should pin down restore order, deduplication across runs, and that a dismissal removes the notice from the store.